When a box is opened on one thread and then used on another, its open data files stay tied to the thread that opened them. Qt objects used from a foreign thread misbehave. Callers should be able to open a box on a worker thread and hand it to the thread that will actually use it.

Right now Box::load resolves the files, takes the lock and reads every frame. It keeps m_read and m_append open, and for a writable box it attaches m_append's handle to the syncer. Both are QFiles, which are QObjects, so their thread affinity is whatever thread constructed the Box. If a caller opens the box in the background, the files then belong to that background thread. The box is then handed to another thread, which keeps using them. I want OpenOptions to carry the thread that will use the box, stored as m_userThread. At the end of a successful load, just before m_open is set, both files move to that thread, but only when a thread is given and it differs from the current one.

Moving the whole Box instead isn't possible, since it isn't a QObject. The move has to happen from the thread that currently owns the files, and that is the thread that constructed the Box, so doing it in load is correct only when load runs on that thread. The move sits inside the try, after the syncer attach; that attach uses only the handle, so it should be unaffected. I still need to check whether compaction or reopen paths create fresh QFiles later. Those would need the same treatment. A test should open a box on a worker thread with userThread set and check that both files' thread() is the user thread. It should also check that with no thread given, nothing moves.